Loading large YAML documents does more work than it needs to. Every literal or folded block scalar inside a mapping or sequence has its text decoded by libfyaml and then, most of the time, thrown away and read again by our own code. On top of that, the check for tabs inside complex keys walks every line of the input even when the text holds no tab or no `?` at all. Loading should skip this wasted work while giving exactly the same values, errors and error positions as it does now, including for block scalars that hold Unicode line breaks or have no content.

Right now, when the event loop sees a scalar, it calls `append_scalar_text` at once and writes libfyaml's decoding of the value into `tree_.texts`. For a literal or folded scalar with an open parent, it then calls `check_block_scalar` with the offset `begin`. That function finds the header, works out the scalar's shape through the function now called `read_block_scalar`, and builds its own `value` with `append_block_scalar`. If it decides libfyaml took the lines as they stand (`right`), it cuts `tree_.texts` back to `begin` and appends `value`. So in the usual case libfyaml's text is decoded and copied only to be dropped. For long block scalars that is a full extra pass over the text and an extra copy.

I want the block scalar path to own the writing of the text. For a literal or folded scalar with an open parent, the loop will not append anything itself. It will hand the token iterator to the checking function, which writes only what it keeps. Everything else still goes through `append_scalar_text` as before. Since that function now really reads the scalar rather than checking text that is already written, I am renaming it `read_block_scalar`. The existing helper that only works out the header and indentation becomes `block_scalar_shape`, so the two names don't clash and each says what it does.

Three paths inside need care. The first is the early return when the lines hold NEL, LS or PS. There we keep libfyaml's reading, so that branch must now append it with `append_token_text` before returning. The second is the branch that sets `value` from `block.keep` and `empty_lines`, which needs libfyaml's text to compare against. There I note `begin` locally, append it, compare, and resize back. The `right` path then appends `value` the same way in every case. The third is the case where `right` is false. The code after this point is meant to note the scalar so the caller reads the text again. Before, libfyaml's text was left in `tree_.texts` on that path. Now, after the own reading, nothing of this scalar is left there. I still need to check that the caller's reread doesn't rely on that leftover text. I also need to check whether `append_scalar_text` does anything beyond `append_token_text` for these scalars. If it does, the NEL branch and the comparison branch would differ slightly from before.

A cheaper option is to keep the old order and just skip the resize. But that keeps the double decode, which is the actual cost. Comparing against libfyaml lazily in every branch would also keep it.

The tab check is simpler. `tab_in_complex_key` can only find something if the text holds both a tab and a `?`. Two `find` calls up front let it return `std::nullopt` without walking the lines. That is still a linear scan, but a much cheaper one, and it can't change results, because a hit needs both characters.

Tests should pin down the following:
- Literal and folded scalars under mappings and sequences, with clip, strip and keep chomping and explicit indentation, give the same values as before.
- A block scalar holding NEL, LS or PS still gives libfyaml's reading.
- An empty block scalar with keep and trailing blank lines still compares correctly.
- A scalar that falls to the reread path still ends up with the right text.
- Block scalars at the top level, with no open parent, still go through `append_scalar_text`.
- A tab inside a complex key is still reported at the same mark.
- Documents with tabs but no `?`, or `?` but no tabs, load without error.